When a script runs out of memory during plain string assignments, the error the script engine reports is a generic "Caught an exception from the application". That tells users nothing about what went wrong. The error should say plainly that memory ran out, the same way the array and grid cases already report it.

The "string assignments" case in the out-of-memory test table fills an Array<String> of 1 << 16 elements by assigning x to each one. The error it expects today is the script engine's fallback text. Running out of memory in a registered String function probably throws std::bad_alloc, and that passes straight through to AngelScript. AngelScript catches it and cannot name it. The containers report "Array: Out of memory" or "Grid: Out of memory" only because their own code produces those messages. A string assignment has no such check of its own.

I could add an allocation check to every string binding, but there are many of them and I would surely miss some. A better place is a single translate-app-exception callback registered when the engine is configured. It rethrows the exception and maps std::bad_alloc to "Out of memory". Every other exception falls into a catch-all that sets nothing, so it keeps the default message. Registering the callback becomes part of the engine's configured check. The test expectation changes to "Out of memory" so the rename stays pinned down.